Decoding a serial before 30 December 1899 goes wrong when its time of day rounds up to midnight. Before the epoch the time is the size of the fraction, so 29 December 1899 23:59:59.9996 should decode as 30 December 00:00. Instead the carry runs away from the epoch and gives 28 December. DecodeDateTime and DateTimeToMilliseconds should both carry into the following day on either side of the epoch. The server's ISO text, where a fraction rounds up to the next day, should carry the same way. I also want DateTimeFromDayCount(double), which turns a plain forward day count, such as a Julian day less 2415018.5, into a serial.

Right now DecodeDateTime and DateTimeToMilliseconds both round the whole serial to milliseconds with llround(value * kMSecsPerDay). They take the day count by truncating division and the time as the absolute value modulo a day. After the epoch that works: a time that rounds to 86400000 ms rolls the count into the next day. Before the epoch the serial is negative and its time of day is the magnitude of the fraction. Rounding the whole product pushes the magnitude up, so the day count moves one further from zero. For -1 minus almost a full day the product rounds to -2 days, which is 28 December, when the right answer is 30 December. Rounding a product that large probably also costs some precision on the fraction for distant dates.

So I want to split the serial first. I truncate to get the whole day, then round only the magnitude of the fraction to milliseconds. If that comes to exactly a full day, I increment the day and zero the time. Incrementing is correct on both sides, because the day after any date is always one higher. I'll put this in a small shared helper so the two functions cannot drift apart. Patching the sign in each caller would leave the same trap in two places.

DateTimeFromDayCount handles the other half of the confusion. An outside count like -0.25 means 18:00 on 29 December, counted forward from midnight. In serial form that is -1.75, not -0.25. I floor the count. At or after the epoch I return it unchanged; otherwise I return the floor minus the forward fraction. In the text reader, a microsecond fraction can round up to 1000000, and a time can reach a whole day. Both need to be accepted and carried into the date before the sign-dependent combination.

Tests should cover almost-midnight on both sides of the epoch, including 29 and 30 December 1899. They should check that a 0.4 ms excess rounds back without carrying and that 0.6 ms more rounds to 251. DateTimeFromDayCount needs checks before the epoch, in 1850, and after. Each case should agree on DateTimeToMilliseconds with the encoded expectation. The text cases should include 24:00:00 and fractions ending in .9999996.